When a save swaps its new list into place, finds that another program had written the file meanwhile, and then cannot swap that file back, the user is told where the other program's file was kept. The report does not say what the list file holds at that moment, and another program may have replaced it again since the swap. The save's result should report what the file really holds: our new list, some other list, or that this cannot be told. The user can then judge what was lost.

Today the failed swap-back path keeps the other program's file at the scratch path, marks the step as SaveStep::OthersFileKept and throws an OtherFileFailure naming that kept path. Nothing records what the target path holds afterwards. Any later report can only assume that our list is there, and that assumption breaks if yet another writer has replaced the file. I want to look at the file at that point. I will read its info and fingerprint it with fingerprintOf, using the same counter, then compare the fingerprint with m_written. That gives three answers: NewList, OtherList, or Unknown when the path is missing, is not a regular file, cannot be fingerprinted, or throws.

The existing holdsWritten returns a bool, so it cannot tell "someone else's list" apart from "couldn't read it". That is why I am adding a separate noexcept holdsNow instead of reusing it. It runs just before the throw, so it must swallow everything, or an exception from it would replace the Failed being reported. The state lives in the Save as m_holds, which defaults to Unknown, so other failure steps report Unknown. saveGuarded copies it into result.holds alongside result.step. That means SaveResult needs a holds field, and the code that words the OthersFileKept report still needs a look to make use of it. Tests should cover a failed swap-back where the target still has our bytes (NewList), where a third file replaces the target before the check (OtherList), and where the target is gone or is a folder (Unknown).